Saving a file that is reached through a symbolic link replaces the link with a regular file. The link's target is left holding the old content. Saves should update the file the link points to, including a target that does not exist yet, and leave the link in place.

Right now write_file_atomic takes the parent directory and file name straight from the path it is given. It builds the temporary file's template there, as "." plus the name plus a random suffix, and then probably renames that temporary over the path. When the path is a symlink, the rename puts a regular file where the link was, and the real file is never updated.

I'll resolve the link chain first with a small helper. It reads each link, resolves a relative target against the link's own parent directory, and stops when the path is no longer a link. A dangling link still gets followed, so the write creates its target. I'd rather not use canonical, because it fails on dangling links. I cap the loop at 40 hops so a cycle cannot spin forever. If read_symlink reports an error, the helper stops and writes to the path it has reached so far. Tests should check three things: after a write through a link, the link is still a link and the target holds the new bytes; a relative link into another directory works; and a dangling link creates its target.